Edited field specs now carry their picture as runs rather than as one expanded string. The test helper that builds an edited spec from a written-out picture such as "ZZ9.99CR" has to produce runs exactly as the copybook's picture reader makes them. Otherwise the decoder tests no longer compile or no longer match real fields.

Today `Edited` copies the picture text straight into `spec.picture`. That field is now a vector of `PictureRun`, and the decoder, the layout table and the reader all work from runs. So I want the cases to go on writing pictures in full, which keeps them readable, and have the helper convert them. Writing runs by hand in every test would be noisy and easy to get wrong. I also pull in `<vector>` for the helper.

The conversion merges equal symbols that stand next to each other into one run. CR and DB each become a single symbol, 'C' or 'D', with a count of one, and never merge into the run before them. That is my reading of how the reader spells them, and it is worth checking against the reader. A 'C' or 'D' not followed by its partner letter stays an ordinary symbol. The 'B' of a DB is consumed, so "DBB" gives D then B.

Tests should pin down several cases. "ZZ9.99CR" should give Z×2, 9, '.', 9×2, C. "99B00" should keep B and the zeros as separate runs. A digit after CR should start a new run.